The tolerant picture comparison (the per-channel tolerance, the share of pixels allowed to differ, and the count of differing pixels) lives only in the test support for reference pictures. Anything else that wants to ask whether two images match has to redo it or fall back to exact pixel equality. The check that a bundled bitmap equals the one drawn from its source is exact today, which is brittle. I want one shared notion of "these images match", usable outside the test helpers, so bundled bitmaps are judged by the same tolerance as screen snapshots. The reference-picture tests must keep their failure messages and difference pictures.

Right now the reference-picture helper does everything itself. A local `compare` walks both images once. It counts pixels whose largest channel difference exceeds `kChannelTolerance`, and it tracks the worst difference and where it occurs. It also builds the faded-reference picture, with the offending pixels in red. `matches` then checks that the sizes agree and that `differing` is no more than width times height over `kPixelsPerDifference`. `channelDifference` is a public static on `ReferencePicture`, and two rendering tests include the test-support header just to use it. The rule for a match is really a property of images, and it lives in a test helper.

The need is that the bundle's bitmaps should be checked with the same tolerance. The ImageTest assertion that a bundled image is byte-for-byte equal to the drawn one is too strict. That check probably moves to something that runs another of the sim's executables, which is why `SimProcess` gets a `runProgram` that `run` now delegates to. For that to work, the comparison has to sit in the platform UI layer. So I'll move it into `ui::ImageComparison`. It is built from an actual and a reference image, and it exposes `sameSize()`, `differing()`, `allowed()`, `worst()`, `worstX()`, `worstY()` and `matches()`, plus the static `channelDifference` and `kChannelTolerance`.

I'll keep the red-and-grey difference picture in the test support as a plain function, `differencePicture`. It is a diagnostic for test failures, not part of deciding a match. Putting it on the comparison would make every bundle check allocate an image it never writes. As a side benefit it is now built only on the failure path. That costs a second pass over the pixels when a snapshot fails, and failures are rare.

The tricky edge is size mismatch. The old code never compared images of different sizes; it only set `sameSize` false. `ImageComparison` has to do the same. When the sizes differ it must not index past either buffer, and `matches()` must be false. In `matches` I only build a comparison when a reference exists, held in a `std::optional`, so `c->sameSize()` in the failure branch is only reached when a reference was loaded. `differencePicture` takes its width and height from the actual image, so it must only be called in the same-size branch, which is where it sits. The boundaries have to carry over exactly: a pixel counts only when its difference is strictly greater than the tolerance, and a picture matches when `differing <= allowed`.

Other places need to follow. The `ReferencePicture` header loses its constants, the `channelDifference` declaration and the `<cstdint>` include. Its comment should say the match follows `ui::ImageComparison`. The two rendering tests switch to `ui::ImageComparison::channelDifference` and drop the test-support include, keeping their own thresholds of 2 and 64. ImageTest loses the exact-equality lines and the `<algorithm>` include they needed. The new class also has to be added to the UI library's build, which I still need to check.

Tests for `ImageComparison` should pin down these rules. A channel off by exactly the tolerance doesn't count, and one more does. A picture with exactly `allowed()` differing pixels matches, and one more fails. Mismatched sizes report `sameSize()` false and `matches()` false without crashing. `worst()` and its coordinates point to the largest difference. The existing snapshot tests should pass unchanged, which shows the behaviour stayed the same.